Moving from one employee to the next in the employee window is slow on a large catalogue. Each move reloads every approved leave in the database just to show one employee's rows in the approved-leave grid. The leave grids also refit their columns every time their data changes, so each row's text gets laid out several times during one refresh. Opening the window also loads all approved leave once for nothing. The grids should show the same rows and columns as today, but each per-record refresh should read only that employee's approved leave and fit the columns once.

Today `IDEditChange` closes `AppVacSQL`, sets the client-side filter `ID=<id>`, turns filtering on and reopens it. The data module's statement selects every approved leave, so each record change pulls all of those rows across and then throws away almost all of them. `FormShow` also closes and reopens the same dataset before any employee is chosen, which is another full read. On top of that, both `m_VacGrd` and `m_RasidGrd` set their header sections to `ResizeToContents`, so every model change during a refresh re-measures every cell.

The fix for the grid is to narrow the statement itself. I bind the employee number as a parameter and let the database use the vacation index on `EmployeeID`. The obvious shortcut would be to keep `setFilter` and tune it, but the filter runs after the fetch, so it cannot avoid the full read. I also don't want to hard-code a second copy of the data module's statement in this window. Instead I take `approved.sql()` and insert ` and v.EmployeeID=?` ahead of the last `order by`, matched case-insensitively on word boundaries. If there is no `order by`, I append the clause at the end. Then I pass it through `setSql` with the id as the bound value. This assumes the module's statement already has a `where` and uses the alias `v` for the vacation table; I still need to check that against the data module before relying on it.

The rewrite must be idempotent, because every refresh starts from the dataset's current SQL. If the clause is already there, I return the text unchanged, so repeated moves never stack conditions. I use `lastIndexOf` so that an `order by` inside a subquery earlier in the text is not the one chosen. An unparsable id still falls back to 0, which simply yields an empty grid, as the old filter did. I should check whether `setSql` closes an open dataset itself, since the explicit `close()` goes away.

In `FormShow` I keep the close but drop the reopen. The refresh that follows reads the grid for the employee then shown. For the columns, I remove `ResizeToContents` and keep the stretched last section. A new `fitLists` calls `resizeColumnsToContents` on both grids once at the end of `IDEditChange`, and it does nothing while the window is hidden. That means a grid filled while hidden keeps its old widths until the next visible refresh. That seems acceptable because showing the window triggers a refresh, but I will confirm the order in `FormShow`.

A test should pin down several things. The approved-leave grid should hold exactly the chosen employee's approved rows, in the original order. Switching employees back and forth should keep the SQL to a single employee clause. An id that does not parse should give an empty grid. The columns should still fit their contents after a refresh of a visible window. A benchmark that runs the whole per-record refresh on a large generated catalogue is the right place to watch the cost.